The main window's title bar can still end up off the screen. Correcting the frame after the window is shown moves it to a different place depending on the window manager. The window should open with its whole frame, title bar included, on screen under any window manager, with no move after it is shown.

Right now PlaceWindow computes the placement for the client area only. After the first show, KeepFrameOnScreen polls frameGeometry on a 50 ms timer until the frame differs from the client size. It then shrinks the window if the frame is taller than the screen and moves it through PullFrameInside. A move after mapping lands differently under different window managers, and some of them shift a placed window down by its frame once more on map. So I drop the after-show correction entirely. ComputePlacement already takes FrameExtraWidth and FrameExtraHeight, so I fill them in up front with a generous guess. That is a border of 4 pixels on each side and two title bars, each two text lines from fontMetrics, to cover the extra shift.

This removes the dead parts as well: PullFrameInside and its declaration, KeepFrameOnScreen, FPositioned, FFrameChecked, the hook in showEvent, and the QTimer include in the placement code. The showEvent file still uses QTimer for FormShow. The comment on the frame fields no longer says 0 means unknown. In the test, the PullFrameInside checks go. The test keeps pinning that ComputePlacement, given frame extras, reduces the height to 1080 - 30 and puts Top at 0.